The headless session runner resets state with a blanket program reset before it loads a saved game. Sibling entry points also have to call extra reset helpers such as the console reset by hand. Each caller should get one fitting reset that covers the sector and its console. Then setup stays short and no part of the state is left stale by a forgotten follow-up call.

Today `Run` builds a `MessageRecorder`, calls `ResetProgramState(recorder)`, and then loads the session game and seeds the generator. In the console verb, the same pattern needs `ResetProgramState(host)` followed by a separate `ResetConsole()`. The station tests need `ResetSectorAction()` in the same way. That split is the problem: every caller has to know which extra pieces to reset. A caller that misses one, as this runner probably could, carries leftover console or sector state into the next run. I want layered resets, one for the sector, which presumably includes the console, and one for the station, declared in their own headers. Each entry point then calls the single one that matches its scope.

Here I swap the include and call `ResetSectorState(recorder)`. The load and seed order stays the same. The console verb and the test fixtures drop their stray `ResetConsole` and `ResetSectorAction` calls. The skill-table test calls `ResetProgramState` directly instead of `SetUp()`, so the program-wide reset probably stays available. A test should check that a session run after a console-dirtying run produces the same output as a fresh one.